The config store only gives values back as text or through type-specific getters, so a caller cannot tell an integer from a string or a boolean. The sandbox setup needs to check a setting's actual type and report it when it is wrong. The store should hand out the raw typed value from the highest layer that holds the key, or nothing when no layer does.

Today Store offers IsSet and GetString. GetString flattens everything to text: numbers become their shortest form, booleans become "true"/"false", and arrays and tables become "". A caller that has to reject a wrongly typed setting therefore can't tell why it failed. The new sandbox code names a value's kind ("an integer", "a table"), so it needs the config::Value itself. The store already resolves layers through its private find, so the smallest step is a public Get that returns find's pointer, or null when nothing holds the key. I'd rather not add one more per-type getter, because the caller wants to inspect the type itself.

The test has to show that Get follows the same layering as GetString. A code override such as A.Y should come back as Value(20). A nested file key should come back typed, as Value(true). A scalar set in code that hides the file's table, as c.d does, should give null there too, and so should a missing key.